The busy-lock tests only check a couple of writers against a stale lock, such as the stats file and the silent player write. Nothing yet checks that every shared-file writer (player record, high scores, stats, hall of fame) behaves the same way. Each should show its own "Waiting to access data\…" line, or no line for the player record. Each should wait exactly once, for 5 seconds, then take the lock over, write its record and leave no lock behind. Without this, one writer could drift, for example by waiting twice, naming the wrong file or losing the write.

Right now the fixture has tests for single writers. StaleLockIsAnnouncedWaitedForOnceAndTakenOver checks the Stats.Dat message and the cursor position, and PlayerWriteWaitsSilently covers the player case. The four save paths are SavePlayer, SaveHighScores, SaveStats and SaveHallOfFame. They probably go through the same lock helper, but each passes its own file name and message. A wrong name or an extra retry in one path would go unnoticed, because the checks are spread unevenly across the tests.

I want one test that loops over a table of cases. Each case holds the file as it sits in the data directory (NIBBLET.DAT, HighScor.Dat, Stats.Dat, HallFame.Dat), a std::function that changes the records and calls the matching save, and the expected message, with an empty string for the player. A table keeps the four writers aligned and makes any gap between them obvious. Four copy-pasted tests would let them drift apart. SCOPED_TRACE on the file name tells me which case failed. I add the includes for functional and string.

Each pass builds a fresh DoorFixture node, so the sleeps and screen from one case cannot carry into the next. It writes a player list containing John Smith, loads the player, and records the file's contents beforehand, or an empty string when the file does not exist yet. Then it plants a stale lock and saves. The mutation in each lambda has to actually change the bytes, so the final check that the contents differ means something. For high scores and hall of fame I fill in the defaults first and then set a name, so the record is complete and not just left as it happened to be.

The test should pin down five things: clock sleeps equal exactly one 5000 ms entry, row 2 trimmed equals the message, the line output contains "Waiting to access" only when a message is expected, no lock remains, and the file contents changed. The cursor checks stay in the existing Stats test and are not repeated in this one.